The report should name renamed items and Windows warnings by their full entry path in the zip ("archive/..."), and a renamed item the user gave by its whole path, since two given items can share a name. Progress lines must still show each item under the name the user gave it.

Today `userPathOf` receives a path below the content folder. It checks that path against each `m_content.report.renamed[].inArchive` by a prefix match that ends at a '/' or at the end of the string. The deepest match wins, and the function swaps that prefix for `original`. Once the stager records `inArchive` as the whole entry path starting with the content folder's name, no comparison would ever match. Progress would then quietly fall back to archive names.

I build the entry path once by putting `WorkFolders::CONTENT_DIR_NAME` and '/' in front of the incoming path. I compare against that and take the remainder from it. The other way would be to strip the prefix from every report name in the loop, which repeats work and ties this code to how the stager builds its paths. The boundary rule stays, so "a" still does not claim "ab". When nothing matches, I return the incoming path unchanged, still below the content folder as before. For a given item, `original` now becomes the item's whole path on disk, so the user path shows it in full. A test should check that a file inside a renamed folder reports the user's name, and that a nested rename wins over its parent.